In the class setup window, long class names and head teacher names get cut off in the grid. This happens both for rows loaded for a grade and for text just typed into a cell. The columns should grow to fit their contents so every entry can be read in full.

Right now showRows fills Grid1 from the ClassRow list, including the hidden password column. Nothing touches column widths afterwards, so the visible columns keep whatever width they were set to. A long name overflows and is clipped. The same happens after editing, because CellEditor writes the text back without the grid reacting. The grid has widenColumnsToText, which takes a column range and a row range. I'll call it once at the end of showRows for kColName through kColHeadTeacher over rows 1 to Rows() - 1. That keeps the header row and the password column out of the measurement, and the call sits before updates are re-enabled. For edits I'll connect CellEditor::cellWritten and widen just that one cell's column. That is cheaper and more precise than re-measuring everything.

The subject setup window gets the same treatment, so both windows behave alike. I'm widening only, never shrinking. Whether widths go back to their header widths when another grade is picked still needs a look. A test should type a long name into column 2 and check that the column ends up wider than the text's horizontal advance. It should also check that row heights stay uniform and fit the font, and that buttons aren't squeezed below their size hints.